Downloads go wrong when the server ignores Range requests. Every parallel slice request then gets the whole file from byte zero, and the downloader keeps handing out more of these requests. When a reply names a total size different from the plan, nothing shows it in the download info. A leftover local file that is longer than the remote one also leaves stale bytes at the end of the finished file. A download that is abandoned should not overwrite its saved task file. The goal is a finished file that matches the remote file exactly, with all of these cases handled.

Today the driver loop in downloaderThread hands every todo task to a free thread: it loops on plan_.getTask() while todoCount and freeCount are both above zero. That only works when each request returns its own range. The worker side is changing. Workers now share a state that knows the plan's slices. A reply that ignores Range can then fill every slice it passes through, and the shared state raises wholeStream. Once that flag is up, several parallel requests would each stream the same whole file from the start. That wastes bandwidth and races on the same slices. So in stream mode I want exactly one request in flight at a time.

For stream mode I plan a separate dispatch path. When pool_.busyCount() is zero, I take plan_.firstIncompleteTask(), mark it handed out with the new takeTask, and give it to one thread. Before each stream I add up receivedBytes over all tasks and compare the sum with a stored mark, streamMark_. If the last stream brought nothing new, I do not dispatch again. The round is left to the watchdog, which avoids an endless loop of empty streams. The mark starts at -1 in downloadInit, so the first stream always goes out. The worker's progress callback now allows a stream to run as long as bytes keep arriving, so one long stream per round is reasonable. While streaming, each pass also recycles idle threads. With no thread busy, it calls plan_.settleCompleteTasks() so slices filled in passing are counted as done before the todo check.

downloadInit also has to give the pool the slice list with setSlices(&plan_.allTasks()), since that list is what lets a worker write the body across slices. After the threads open the file, I cut the file to plan_.contentLength(). A resumed or reused local file may be longer than the remote one, and nothing else would shorten it. I make the cut after createThreads because only then is the file open, and I only do it if the open succeeded.

The worker side now records a contradicting total size in the shared state. updateDownloadInfo copies contradictedSize into the info, so whoever runs the round can act on it. I also route every task-file save through a small save() that skips writing when abandoned_ is set, probably set elsewhere when a download is dropped. An abandoned download should not leave a fresh task file behind. threadsEnded() reports completion only when the driver thread has either never started or has ended, checked under driverLock_, and the pool's threads have all ended.

Tests should pin these down. Against a server that ignores Range, only one request is ever in flight, and the result is byte-for-byte equal to the remote file. A stream that adds no bytes is not dispatched again. A longer pre-existing local file ends up exactly contentLength bytes. A contradicting size shows up in the download info. An abandoned download leaves its task file unchanged.